The DelayVerb panel test file mixes two kinds of tests: the panel's own behaviour (knobs, pad and toggle reaching the processor, drawing and pointing) and the generic effect-kit property checks (robustness, silence, realtime, knob-step smoothness), together with a hand-built adapter that teaches the kit about DelayVerb. This file should be about the panel only. Its includes should match what the remaining tests use, so that it is easier to read and maintain, and so that effect-wide property checking does not depend on this one panel's test file.

Today the anonymous namespace holds two things. One is the fixture-like struct owning the hud, a DelayVerb panel and a pointed component, which the panel tests use. The other is adapterFor, which builds an effect_kit::EffectAdapter for a panel. That adapter names the effect and wraps prepare so it also calls getProcessor().reset(), because the panel's own prepare keeps the delay lines. It collects every knob plus noteKnob and typeKnob, defines two variants (free time with the pad at rest, and synced at 120 with the pad hard left and full ping-pong), zeroes the four mix knobs as its neutral setting, and sets outputBound to 1.0f. Four DelayVerbKit tests then run checkRobustness, checkSilence, checkRealtime and checkSmoothness through it.

The need is separation. The kit tests are not about the panel's wiring. They are the shared effect properties, and they drag EffectTestKit.h and <set> into a file whose remaining tests only need the DelayVerb header, MessagePump and PixelProbe. I am taking out the adapter, the four kit tests and the two includes. The panel tests stay as they are, up to KnobsPadAndToggleReachTheProcessor and its final EXPECT_FLOAT_EQ of 0.4f.

I could keep the adapter and move only the tests, or keep the include for convenience. But the adapter has no purpose here without the kit tests, and an unused include only hides where the dependency really lives. A clean split is easier to review than a half-move.

There is a real cost to watch. These tests carry DelayVerb-specific knowledge that the generic kit cannot guess. One piece is the extra reset in prepare. Another is the pair of variants. Another is the realtime test's setting of all four mixes to 100 first. The last is the smoothness options: every knob back to its double-click value, mixes at 50, timeKnob at 20.5, PRE at 5, and an extra step allowance of half the steady peak for D MOD and PRE, because those knobs move a read position in whole samples without smoothing. The robustness test also asserted that spectrumAnalyzer.getAnalysisCount() rises above zero. If DelayVerb is still meant to get these checks, probably from a place that runs the kit over every effect, that knowledge has to go with it. I still need to look at whether such a place exists and covers DelayVerb. I should not quietly drop the D MOD/PRE allowance, since without it the smoothness check would likely fail for a documented reason.

For edge cases inside this file, I need to confirm that nothing left here still calls effect_kit::setKnob or uses std::set. If anything does, removing the includes breaks the build. The struct in the namespace and the remaining tests should compile unchanged. The build's test list may also need a look if kit tests are registered per file. This work seems to come with other reorganisation, such as DistortionSuite's header now living under effects/distortion, so include paths elsewhere may shift at the same time.

As for tests, the remaining DelayVerbPanel tests should still pass untouched. That includes the check that a sample of 0.4f passes through process unchanged in the last test. Where the kit properties end up being checked, those checks should still assert finite output within the 1.0 bound, silence in giving silence out, no allocation or locks while processing, and bounded knob-step jumps with the D MOD/PRE allowance.